The mesh-tile sources and their tests are formatted inconsistently. Some lines wrap early while others already run longer, and trailing comments after a closing brace use one space in some places and two in others. Short switch cases and one-line functions are spread over several lines in some files but kept compact in others. I want the whole set formatted to one line width and one style, so the formatter leaves it unchanged and future reviews show only real edits. Nothing about parsing, naming, tile sizes or selection may change.

This file holds the tile-name helpers. FieldsLength, CheckFileName, FormatTileFileName, FormatTilePath and MeshMergedSize are all wrapped to a narrower width than the rest of the project seems to use now. FieldsLength is a single return expression spread over three lines. CheckFileName breaks its parameter list after the scale argument, and FormatTilePath after the area argument. Each case in the FormatTileFileName switch puts the snprintf and the break on separate lines. The namespace closer is written "} // namespace" with one space, while the host-side file already uses two. None of this is a bug. It just means that any run of the formatter produces noise.

The cause is that the code is laid out to an older, narrower style than the preferred settings, which use a wider line limit. Those settings also allow short functions and short case labels on one line and require two spaces before a trailing comment. I am probably looking at the formatter's configuration having changed, or at this file never having been run through it. Either way, the fix is to let the formatter decide every layout and accept what it produces. Hand-tuning individual lines would leave the same drift to come back.

I could instead reformat only the lines I touch in later work, which keeps history tidier. The cost is that every later change would carry unrelated whitespace hunks, and reviewers would have to separate style from substance. One pass, kept apart from any logic change, is easier to review once and then ignore. The catch is that the pass must not change semantics. The snprintf format strings in FormatTileFileName, the padding widths, and the default branch returning an empty string must all stay exactly as they are. The long cast chain in MeshMergedSize must keep its float-to-double order, since the merged point size is deliberately rounded through float before the millimetre values are derived from it. Only the break position in that chain moves, to after the assignment operator.

The same pass has to cover the other sources and the tests, or they will drift apart again. The grid test has aligned trailing comments in JisCodes and Neighbours that now take two spaces, and its kNeighbours table gets packed two entries per line. The selection-table code has its Table switch, InRange, KeyOf, ClearKindFlags and AppendDisplayRow reflowed, and its sort comparator rewrapped. The dialog-side code has its single-statement ifs and switch cases collapsed, and its ShowMessageAlert calls joined onto one line. Every file in the set should end with the same "}  // namespace" form.

A few spots need care. A switch case whose body is too long for the limit stays wrapped. In Table, that applies to the Material and Tokyo23 cases, while MatQua and Mat1st fit on one line, so the result looks uneven but is what the tool decides. The packed kNeighbours table is harder to scan, but the values and their order do not change.

For verification, the existing tests should pass unchanged, because no behaviour moves. The neighbour, bounds and merged-size tests in particular still cover the arithmetic next to the reflowed lines. The useful extra check is that running the formatter over these files afterwards produces no changes. If the build runs a format check, it should be switched on for these files so the style holds.